Every caller that saves a picture has to pick between the JPEG and bitmap writers. The command-line tool guesses from the file name with its own helper, and the tests branch on the name themselves. I want one program-level way to save a picture in the format its extension asks for. Then the tool, the benchmarks and the tests all save pictures the same way.

Today the dev command keeps a private IsJpegName that lowercases the extension after the last dot. A dot before the last slash doesn't count. The name picks WriteJpegFile for ".jpg"/".jpeg" and WriteBmpFile otherwise. The posix and Windows file tests repeat that choice by hand, and benchmarks call one writer directly. So the rule about which format a name means lives in more than one place. I'll move it into a shared app-level writer, WritePictureFile in app/PictureFile.h, and keep the imaging writers free of file-name policy.

In this test fixture the input picture "in.bmp" is written through the new entry point. A ".bmp" name should still produce the bitmap WriteBmpFile did, so the input the test reads back probably stays the same. Elsewhere the tests that pin down atomic replacement, locked targets and a missing folder keep their expectations: an AppError, with the old bytes kept. Those tests now go through the dispatcher for both extensions.